A level folder can't yet say where its walkers stand. I want the game to read an optional x2.actors file from the level folder at start-up and place the walkers it lists. If the file can't be used, start-up should end with exit status 1 and one line on standard error naming x2.actors and, where there is one, the line at fault. That covers an unknown kind, a position outside the world, a malformed line, too many actors or an oversized file. It should also be possible to name a folder holding only x2.lvl from any working directory and still start, with the game's own data found beside the program.

The bad-input test forks a child, changes into the prepared folder, redirects standard error to a file and runs the program with no arguments. Every case therefore treats one folder as both the working directory and the game's data. That gives me no way to check the new split, where a level folder is named on the command line and the game data is found elsewhere. I also need catalogue entries for each way an actors file can be unusable.

For the actors cases I write x2.actors into the otherwise intact folder and expect exit status 1 and a message starting with "vorn7: x2.actors: ". Each case pins one failure. "jumper" on line 2 is an unknown kind. An x of 8192 is outside the world. In the malformed case line 1 is a comment, so "walker 300" is line 2 and must report "expected KIND X Y" there, which confirms comments still count as lines. 257 walkers trip "more than 256 actors" at line 257, which pins the bound as strictly more than 256. 70000 '#' characters must be rejected as too large before any line is parsed. I build these from a small table so the prefix stays uniform.

The existing cases should keep their meaning. I keep the working directory as the folder and also set VORN7_DATA to it, so the program is told outright that this folder is the game data. I add a levelFromRoot flag. When it is set the child changes to "/" and passes the folder as the program's argument, and VORN7_DATA is left unset so the data has to come from beside the program. The new case strips the folder down to x2.lvl and expects exit status 0, so a level folder without pictures or other files must still start. The redirect of standard error now has to come before the chdir. The errors path is probably relative to the test's own directory, and opening it after moving to "/" would fail.

Beyond this test, start-up must read the actors file after the block level and report its failures through the same path as level errors. Live reload has to watch x2.actors too. The overlay's short names should strip the game data folder instead of the current directory, since the working directory is no longer the data. The live-reload test should cover an actors file appearing, a bad save keeping the old walkers, and a later level save restarting them at the file's placements.